When printing the plan fails, the user sees a message, but the technical cause is never written to the log. Nothing is logged when the printed file can't be written (for example because the disk is full), when the print won't start, or when it breaks partway through. Other outputs already log the cause of their failures beside the message the user reads. Plan printing should do the same, so that a support request shows why the print failed and not only what the user was told. Which message the user sees should not change.

Today printPlan returns a user-facing string for every failure. That covers a userfile::WriteError when opening or committing the output file, out.begin() failing, an exception thrown from plotPlan, and out.end() failing. The caller shows that string. Nothing goes to the log, so the system's own words are lost: the WriteError's what(), the paper output's errorText(), the exception text. Elsewhere, AvvisoTesto writes "testo : dettaglio" through lcAvvisi when there is a detail and then opens a message box. Here the caller owns the box, so AvvisoTesto would show the message twice.

I'll split AvvisoTesto so its logging half is a function of its own, AnnotaAvviso(testo, dettaglio), and have AvvisoTesto call it before the MsgBox. The log line is then built in one place. In this file a small helper in the anonymous namespace logs the message with its detail and returns the message unchanged. Each return becomes a wrapped call, so the returned text and the caller's behaviour stay the same. For WriteError the detail is QString::fromLocal8Bit(e.what()). For exceptions from plotPlan it is QString::fromStdString(e.what()). For begin/end it is out.errorText(). One edge case: if errorText() is empty, AnnotaAvviso logs nothing, the same rule AvvisoTesto already follows. In the exception path the abort and end still run before the return.

The existing full-disk test in the print-window tests should also capture the log through the NoticeLog test helper. It should check that the log text starts with the shown STP10 message followed by " : " and has something after it. The child process should exit with a distinct code for "not told" and for "not logged", so the parent can report which one failed. The existing check that no file is left behind stays.